Clearing deadlocks in a DMTS does more memory traffic than it needs to. After the marking work finishes, `disallow_deadlocks` walks every marked process's may and must predecessor lists a second time, only to find the processes that will need pruning. That information is already at hand while the marking runs. The "prefetch this process's transition sets" step is also copied by hand into more than one traversal, so the copies can drift apart. I want a single walk over the predecessors and one shared prefetch step, with exactly the same pruning result as today.

Today `disallow_deadlocks` works in stages. A first pass reads only the process records and adds up the may, hypertransition and alternative totals. A second pass does three things: it prefetches the sets six processes ahead, collects the may and must edges, and fills `may_counter` and the hypertransition counters. The edges are then grouped by target. A worklist seeded with the processes that have no may transition propagates marks: each queued process decrements the counters of its predecessors and marks any whose counter reaches zero. After that, a separate loop goes back over `queue` and walks `may_pred` and `must_pred` for every marked process again, setting `to_prune` for each may source and for each hypertransition's owner. That loop is the only reason the queue is kept whole to the end.

The second predecessor walk repeats exactly the entries the worklist loop has just visited. Every queued process is processed exactly once, because the loop runs `head` up to the growing `queue.size()`. So I can set `to_prune[j]` at the moment each predecessor entry is read and drop the trailing loop. I must set it unconditionally, before the `!marked` test. The old loop flagged every predecessor of a marked process, including predecessors that were already marked or whose counter was left alone, and the new code has to produce the same set. Tying the flag to the decrement instead would skip marked predecessors and change what gets pruned. `to_prune` therefore has to exist before the worklist starts, and the queue comment no longer needs to promise that it holds every marked process at the end.

`may_counter[j]` is simply `p.may.size()`, which the first pass already reads from the record to compute `may_total`. Filling it there keeps the set-touching loop focused on the sets themselves, and it costs nothing extra. The must counters stay in the second pass, because they are per hypertransition and are built as the hypertransitions are numbered.

The three prefetch calls appear both here and in `walk_breadth_first`: the may begin, the must alternatives data, and the ends data only when it is non-null. I want them in one inline helper next to `process_t`, so the header needs to include the prefetch header. Both call sites keep their own lookahead distances, six processes ahead here and four entries ahead in the breadth-first walk, so only the body moves. The null check on `ends_data()` has to survive, since processes without hypertransitions probably have no ends array. Other traversals that may prefetch sets the same way still need a look.

For edge cases, a process with a may self-loop into a marked process must still end up in `to_prune`. The undefined processes and nil are seeded and may have predecessors of their own. Duplicate edges from the same source set the flag twice, which is harmless. A hypertransition with several alternatives into marked processes can only decrement its counter to zero once, because its owner is marked at that point and later entries are skipped, which is unchanged behaviour.

Tests should pin the pruned result on cases that separate the two possible rules. One is a predecessor that is itself already marked when its successor is processed, which still needs its transitions pruned. Another is a chain where marking cascades through must counters, and another a self-loop. Comparing the pruned DMTS against the current output on existing inputs should show no difference. A breadth-first traversal test should confirm that its visit order is unaffected by the shared helper.